The number library prints its error reports, such as "asctoq conversion error" or a domain error, straight to standard output. That mixes noise into a command's answer and into test output. Reports should go somewhere the host chooses. Tests should still see each report's text and should fail if anything from the library reaches standard output.

Today Capture in the test helper clears merror, captures stdout around the call, and returns merror together with whatever was printed. The printed text is the library's report, because mtherr and ConversionError use printf with a leading and trailing newline. Once those go through LogDiagnostic and a settable sink, stdout no longer carries the reports. Tests that compare strPrinted would then see an empty string unless Capture collects the reports itself.

So in Capture I install a sink that appends "\n" + message + "\n" to a static buffer. This keeps the old "\n<msg>\n" shape, so existing expectations on strPrinted probably still hold. I restore the previous sink afterwards so other tests are not affected. I keep capturing stdout only to assert that it is empty. That pins down the new rule that nothing from the library prints directly. The buffer is cleared on every call so each Outcome holds only its own reports. The CLI's main sets its own sink to stderr separately.